The save dialog tells the app only the chosen path, not which file type the person picked from the type list. The app should learn that chosen type, for example to decide the output format. Tests must be able to script that choice alongside the scripted save path.

Today the platform interface's getSaveFileName returns only a path, and the desktop version calls QFileDialog::getSaveFileName without a selectedFilter pointer, so the chosen entry is lost. QFileDialog already reports it through an out-pointer. I will mirror that with an optional QString *selectedFilter that defaults to nullptr, rather than change the return type. That way existing callers compile unchanged, and the desktop version can simply pass the pointer through. The header, DesktopPlatform and ScriptedPlatform all need the new signature.

In the scripted test double I keep a separate deque, saveFilterAnswers, instead of turning saveFileAnswers into pairs. Most tests then stay as they are. A type answer is taken only when a save answer is given, so a cancelled dialog leaves it queued. It is written only when the caller passes a pointer. If no type is queued, the pointer is left untouched. allAnswered must also require this deque to be empty, so leftover type answers get noticed. Tests should check that a queued type reaches the caller and that an unused type makes allAnswered false.